The player window's widgets still carry generic designer names such as Combo1, Picture1, Picture3, Command4, Command1, Command2, Image1 and Image2, and the title window's card is Picture1. The names say nothing about what each widget does, so the window code and its tests are hard to read and review. The wanted outcome is members named for their role: the theme list, the drawing canvas, the joined outline, the tool, navigation and exit buttons, the undo ring, the gallery and the title card. Behaviour must not change, and the tests must keep passing under the new names.

Today the player window exposes its theme dropdown as Combo1. Combo1_Click, Combo1_DropDown and showThemes all go through it: they read ListIndex, ListCount and List, and call Clear, AddItem and setListIndex. The tests reach into the same members, and in the file I am editing they only touch Combo1. That covers the user-folder theme test, the hung-server theme listing test and the hung shared theme test. The name carries no meaning, and a reader has to remember that Combo1 is the list of themes.

I will rename the member to themeList and, in the same pass, the other opaque widgets: Picture1 becomes canvas, Picture3 becomes joinedOutline, Command4 becomes toolButtons, Command1 becomes navigationButtons, Command2 becomes exitButton, Image1 becomes undoRing and Image2 becomes gallery. On the title window, Picture1 becomes card. I am keeping the handler names such as Combo1_Click, Command1_Click and Command4_Click for now, because the tests call them directly. Renaming them too would widen the change beyond the members. A thinner option would be an alias accessor next to the old member, but that leaves two names for one widget and teaches nothing, so I am doing a straight rename.

Everything that names these members has to follow, or the build breaks: the window header and its construction code, the theme-list logic, the drawing and saving code that touches the canvas, and the title window. Every test file that reaches into the window changes as well, including the bad-language and bad-folder tests. I will grep for each old name to be sure none is left, including in places such as string-based lookups that the compiler would not catch.

No test of its own is needed for a rename. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. In this file that means the first three listed themes are "animales", "formas" and "mis dibujos". After two popup openings there is still exactly one read, the joined list item and count give "barcos3", and the index, set to 1 before, is now 2. The final dropdown gives "lentazoo". Identical results are what show the rename is purely cosmetic.